The test support code for starting and watching background processes only works on Linux. It creates pipes with a Linux-only call, and it decides whether a process is alive by reading `/proc/<pid>/stat`. On a system without `/proc`, every process looks dead, so the helpers that wait on processes give wrong answers. Spawning also still goes through the old `util` spawn header, which is moving to `sys`. These helpers should build and behave correctly on platforms without `/proc` or `pipe2`. A process that has exited but not been reaped (a zombie) must still count as gone.

`BackgroundProcess`'s constructor makes up to three pipes with `pipe2(..., O_CLOEXEC)` and then hands raw descriptors to `util::SpawnOptions` and `util::spawn`. The spawn code is being renamed into `sys`, and `sys/files.hpp` offers `sys::make_pipe`, which returns an expected-like result holding an array of two descriptors or an error. I still need to confirm that it sets close-on-exec the way `pipe2` did. The rest of the constructor works with plain `int[2]` arrays and closes ends by hand. So the simplest fit is a small local lambda that fills an array from `make_pipe` and reports success. The existing single "pipe failed" throw then stays as it is, and I avoid reworking the descriptor handling into owning wrappers.

`process_alive` has a real portability bug. It opens `/proc/<pid>/stat`, finds the last `)` and checks that the state letter two characters later is not `Z`. If the file can't be opened, the text is empty and the function returns false, which wrongly reports a running process as dead.

First I ask the kernel directly with `kill(pid, 0)`. If that fails, `EPERM` still means the process exists, and anything else (chiefly `ESRCH`) means it does not. Success isn't enough on its own, because a zombie still answers signal 0, so I still need the state. Where `/proc` is readable, I keep the existing parsing of the stat line. The command name can contain parentheses, which is why it searches with `rfind`. Otherwise I fall back to `ps -o stat= -p <pid>` through `run_process`. That counts as alive when ps exits 0, prints something, and the state text has no `Z`. The `stat=` column holds only state flags, so searching the whole output for `Z` is acceptable. An empty output or a failing ps means gone.

I could use `waitid` with `WNOWAIT` as the runner does. That only works for our own children, though, and `process_alive` takes arbitrary pids, so the kill-plus-state approach is more general. Callers such as `wait_for_exit` presumably build on this, so their behaviour improves too, but I should check them.

Tests should check `process_alive` in three cases: true for a sleeping child, false for an exited but unreaped child, and false after reaping. They should pass both with `/proc` and on a system that only has ps. `BackgroundProcess` should keep collecting stdout and stderr and feeding input as before.